When a client is attached to a running channel, vlx-channel reports the link's state, such as "link lost", from the status file the host keeps in the runtime folder. It accepts that file whatever its owner or mode. So a file made by another user, or one that group members can write (as lock files used to be in group mode), can make a client report a lost link that never happened. The client should trust only a status file that belongs to the host's user and that only that user can write. The host should keep the file at 0600.

The client-channel test already starts an engine, attaches a first client and refuses a second. It checks that recording goes on, then kills the engine with SIGKILL and expects the client to say the link is lost. Nothing checks where that "lost" message comes from. Elsewhere the owner's lock files are moving to 0600 even in group mode, and registry.lock no longer appears among the group-readable entries. The channel's status file, tarvex-channel-1.lock under RuntimeFolder(), probably needs the same treatment. vlx-channel should act on it only when the file is owned by the effective user and no one else can write it, whatever its contents say.

I'll pin this down in the running-channel test, just before the kill. First I save the published text and assert the mode is 0600. Then I try two forgeries: the file chowned to kNobodyUid with mode 0600, and the file still ours but at 0660, which is what a member could have left behind. Each time I truncate the file and write a "1" line followed by "link lost; waiting for the media engine". The client polls every 200 ms, so a 1000 ms ReadLine on the first client covers five polls. Whatever line comes back, empty or not, must not contain "lost". The chown needs root, which CI has.

Afterwards I restore the saved text, the original owner and the original mode. That restoring matters, because the later SIGKILL check has to see the real "lost" message from the host's own file again. If I left the forged owner or mode in place, that check would fail for the wrong reason.